When a run ends, the agent's history is copied into the run's records. For Claude Code, that copy misses the transcripts Claude keeps in its own config directory (CLAUDE_CONFIG_DIR, or ~/.claude), under a folder named after the working directory. With a redactor set, only file contents are redacted, so a secret in a file or folder name survives. The raw, unredacted history also stays in the working directory. The copy walks whatever tree it finds with no depth or entry limit and cannot be stopped. Capture those transcripts, redact names too, drop the raw copy once it is redacted, and make the copy bounded and cancellable.

Today `copy_dir_contents_at` lists a directory with a local `for_each_entry` and calls `copy_tree_at` on each entry. `copy_tree_at` recurses back into directories, so depth is limited only by the stack and by descriptors, and nothing limits the entry count. The only stop is the byte limit checked in `copy_range`. Redaction runs on file contents through the `Redactor`, while every name goes into the destination path unchanged. For Claude, `copy_agent_history` copies the workspace's `.claude` and stops there. `capture_agent_history` copies the known relative paths and returns.

I'll drop the recursive helper and drive the directory copy from `walk_tree` with `TreeBounds::standard(state.cut_off)`. That gives me the shared depth and entry limits and an iterative walk. I considered threading a depth counter through the existing recursion, but the tree walker already has bounds, a cut-off and a descriptor policy, and the git checks now use it too.

The visitor keeps a stack of destination directories, pushes on each directory it creates and pops in `leave`. It accepts EEXIST from `mkdir`. It copies regular files through `copy_file_at`, skips links, and follows `specials_fail` for anything else. `CopyState` carries the `CutOff`, and `copy_range` checks it before each read, failing with ECANCELED. That way a large single file also ends promptly.

Names go through the redactor in `copy_name`. A redacted name could contain '/', which would create a path rather than a single name, so I replace '/' with '_'. Without a redactor, the name passes through untouched.

For the transcripts, `claude_config_dir` looks up CLAUDE_CONFIG_DIR, then HOME plus `.claude`. It checks the agent's environment before the process's own and ignores empty values. Claude names its project folder by turning every character that is not an ASCII letter or digit into '-', one per UTF-16 unit. A four-byte UTF-8 sequence therefore becomes "--", and I rely on `utf8_sequence_length` for this. A negative length, which is probably an invalid sequence, yields one '-' and skips that many bytes. I slug the canonical workdir and fall back to the path as given if canonicalisation fails. Long slugs get cut and hashed, so beyond `kClaudeSlugKept` (200) I match on the first 200 characters followed by a '-'. The match requires both slug and folder name to be longer than 200.

If there is no `projects` folder, that is not an error. Each match still has to pass `history_source_type` before it is copied into `projects/<name>` under the history destination. `capture_agent_history` skips this step for pi, aider and codex.

Once a redacted host copy of an item has finished, `remove_raw_history` removes the original from the workdir through `open_history_parent` and `remove_tree_at`, also under the cut-off. Without a redactor the original stays, since nothing was scrubbed. The header comment and `HistoryCopyOptions` need the new `cut_off` and `claude_config_dir` fields and the updated description. The callers that build the options probably need to fill these in, and that still needs a look.

Tests should cover several things. The slug needs checking for spaces, non-ASCII characters and a four-byte character. The cut-match rule needs a workdir path longer than 200 characters. A name holding a secret should come out redacted with no extra path level. Raw history should be removed only when a redactor is set. A cut-off should end a copy partway with ECANCELED. RETORT_TREE_MAX_DEPTH and RETORT_TREE_MAX_ENTRIES should make a small tree hit the bounds. Links and FIFOs should be handled by each copy's rules.